When a TMemoryStream grows, whether through SetSize with a larger size or a Write after seeking past the end, the new bytes hold whatever was in memory. They should read back as zeros, so that stream contents are predictable and do not leak stale data.

Right now SetSize and the growing branch of Write both just call data_.resize. QByteArray::resize does not promise to initialise the bytes it adds. If a caller seeks beyond the end and writes, the gap between the old end and the new position keeps garbage, and SetSize to a larger size does the same. Shrinking and then growing again is the worst case: the buffer probably keeps its capacity, so the old bytes can reappear.

I'll put one protected helper, grow, in the class declaration. It records the old size, resizes, and zeroes everything from the old end up to the new size. Both call sites then share one rule. A shrink through SetSize falls through the size > old check and zeroes nothing. Write only needs to zero the gap, because memcpy overwrites the rest, but doing it uniformly is simpler. A fill-character resize overload might avoid the memset, but I don't want to rely on which Qt version provides it. The existing int-max guards stay in place, so casting to qsizetype is fine.

Tests should cover three cases: write after a seek past the end and check the gap is zero; SetSize larger and read back zeros; and shrink, then grow, and confirm no old bytes come back.